The main window has no Edit menu, and the editors' context menu offers only the highlighting commands. Users want the usual editing commands on the current document's editor, both in the menu bar and in the editors' right-click menu, so they are easy to find.

Today TMainMenus builds the Connections and Document menus into the bar, and a PopupMenu1 that holds only Highlight Line and Remove Highlight. Nothing offers editing commands. I want one owner for those actions, so the bar's Edit menu and the popup share the same set. That owner is a TEditMenu held by TMainMenus through a unique_ptr. It needs a way to find the editor it acts on. I give it a callback that asks the window for CurrentProxy() and casts proxy->Editor to TCodeEditor. When there is no proxy, or the editor is some other type, the callback returns null, and the menu has to cope with that.

Since the header only forward-declares TEditMenu, I must declare the destructor here and define it as default in the source file, where the type is complete. Edit has to be built before BuildPopupMenu and BuildMenuBar run, so it comes first in the constructor. A test should check that an "Edit1" menu exists in the bar, that the popup starts with the edit commands followed by a separator, and that the actions do nothing harmful when no document is open.